The intersection code, along with the picking and snapping code around it, passes model-space coordinates (millimetres) around as a generic 2-D point. Screen positions already have their own pixel type, but nothing in the type of a model point says which space it lives in. That makes it easy to mix up millimetres and pixels in code that converts between the two. I'd like the intersection finder and its public functions to take and return an explicitly model-space point type, consistent with the surrounding code, with no change in behaviour or results.

Right now every helper in the intersection file works with `Point2`. That covers `OnRound`, `PointSet`, `SegmentSegment`, `SegmentRound`, `RoundRound`, `ExactLine`, `WithinPiece`, `PieceSegment`, `PieceRound`, `ForEachPieceNear` and `AlongArc`. The public entry points `IntersectionFinder::With`, `IntersectionPoints` and `IntersectEntities` use it too. The values are all model millimetres: the header comment speaks of 0.05 mm coincidence, and the pick code documents its point as "model mm". Meanwhile the screen side uses `PixelPoint`. The name `Point2` says nothing about units. The pick code calls `mapping.toModel(x, y)` and `toScreen(...)`, which hand back values whose space you can only infer from the call.

I want the space to be part of the type. So I'm moving this file to `ModelPoint` throughout. That includes the local arrays that receive circle and line crossings, the `at` results of `IntersectLines`, the lambda parameters passed to `ForEachPieceNear`, and the vector `PointSet` accumulates. The alternative the code suggests is to leave `Point2` and add comments, or to alias one name to the other. Neither gives a reader anything at the signature, and an alias would let the old name keep spreading. A plain rename keeps the arithmetic untouched. The tolerance test in `PointSet::Add`, the exact line coefficients, and the `t` range in `WithinPiece` all stay as they are.

There are a few things to check along the way. `AlongArc` builds `onCircle` with brace initialisation, and elsewhere points are built as `{p->x, p->y}`. So `ModelPoint` has to stay an aggregate with `x` and `y` members of double. `IntersectEntities` reads and writes through `*point`, so callers passing a pointer must switch types too. The geometry primitives this file leans on are `LineCoefficients`, `IntersectLines`, `IntersectLineCircle`, `IntersectCircles`, `IsOnSegment`, `IsOnArc`, `SweepLength` and `Distance`. They must accept and produce the same type, and so must `Box::Around`/`Box::Add` and the `CircleShape` fields `centre`, `start` and `end`. I still need to confirm each of those follows along rather than relying on a conversion.

Beyond this file, several declarations have to match. In the header, the `MeetShape` members `p1`, `p2` and `path` change, as do the three public declarations. The pick structures change too: `PickHit::point`, `PickWalk`'s click and best point, `IsInsideBoundary`, and `NearestSegment`. Snap-point registration, with its midpoint and quadrants, changes as well. So do the linear reference functions used by the differential test, `LinearNearest` and `LinearFindByPoint`, and the loops that feed `IntersectionPoints` into `AddIntersection`. While I'm there, the pick code's conversions can go through a view-level `ToModel(cursor)` and `mapping->ModelToScreen`, so the cursor-to-model step is named once. I'll grep for any remaining `Point2` users in other modules.

Edge cases are really about not disturbing behaviour. The 2-point choice in `IntersectEntities` must still pick the crossing nearer along the arc. The `points.size() == 2` branch and the early `return 0` on empty stay put. The limit of 20 points and the 0.05 mm de-duplication are documented in the header and must not shift. The degenerate-piece guards (`p.x == q.x && p.y == q.y`) stay as they are.

For testing, the existing differential test comparing the index with the linear walk should pass unchanged, since it exercises registration through `IntersectionPoints`. I'd also pin down a few fixed cases: segment–segment, segment–arc, arc–arc, and a polyline crossing a circle. Each should return the same coordinates and ordering as before. `IntersectEntities` should pick the correct one of two arc crossings for a given hint point. Compilation itself is the main check that no stray `Point2` signature is left mismatched.